After a scene is saved and loaded, a water-lily flower that was pushed away from its node at save time is lost to its pattern. The scene keeps where the flower floats but not its drift back, so it stays off its node after the load, the pattern does not claim it, and the puzzle can no longer be solved. A flower should belong to the pattern by its home, not by where it happened to be floating. Flowers whose home lies far from every node should still be left out. The displaced flower should stay where it was saved.

Right now, after a load, a flower is claimed again only if it lies within 50 units of some node when the scene was saved. The existing test `aFlowerThatDriftedAwayIsNotClaimedAfterALoad` asserts that as intended behaviour: the reloaded pattern ends up with one flower fewer. That rule is fine for a flower that really belongs elsewhere. It is wrong for a flower the player just nudged across the water. The save keeps the flower's position but not the drift that would carry it home. So a flower pushed 80 units off its node comes back 80 units off, and nothing pulls it back. It is never claimed, its `m_puzzle` stays unset, and lighting it does nothing. The pattern is then stuck for good.

The fix I want is to claim a flower by its home, `m_home`, rather than its current position. The code suggests two other options. One is to snap the flower back to its home on load. That moves it visibly and throws away where the player left it. The other is to widen the 50-unit radius. That is arbitrary and would start pulling in flowers that truly belong to nothing. Matching on the home keeps the 50-unit rule and its meaning, and applies it to the thing that actually identifies the flower. The home has to survive the load for this to work. I still need to check whether it is stored with the flower or worked out again from its spawn data; if neither, it has to be saved.

The old test should keep its teeth under the new rule, so I'm renaming it to `aFlowerHomedAwayFromEveryNodeIsNotClaimedAfterALoad`. Its comment should say the flower counts by its home: one homed more than 50 units from every node is still not claimed.

The new test has to pin the whole path down. Build the lily room and mark every flower but the last as `m_done`. Push the last one 80 units off its home. The push must land on water, so the test tries eight directions and uses the first one that `findWaterArea` accepts, and fails clearly if none is found. Then round-trip the scene and update it.

After the load the test checks four things. The pattern has the full count of flowers again. The one flower not done floats within 1 unit of where it was saved, which shows nothing snapped it home. Its `m_puzzle` is the pattern. Glowing that flower sets `m_solved`. Finding the flower by its not-done state, rather than by pointer, avoids relying on object identity across the load.